The download thread decides in two separate places whether an OS image is already being fetched by the reinstall download, so the item should be shown from that task and left to it. The two copies of this rule can drift apart. I want the rule stated once, with both the start-up pass and the follow-or-fetch path giving exactly the same result as today.

Today `Prepare` takes a `CThunder&` from the owner and, under `m_pOwner->m_mutex`, clears `item.ownsTask` when the record is not present, its state is `kDownloading`, and `FindActiveByUrl(r.url)` finds an active task. `FollowOrFetch` repeats the same test under the same lock. It clears `ownsTask` and returns before recording `initialState` and calling `Fetch`. Both copies carry the same meaning, but only one has a comment explaining it. I'll move the test into one private member of `CDownOSThread`. It needs `m_pOwner` and the item, so a member fits better than a local lambda in each caller. It sets `ownsTask` to false and returns true when the item is left to the reinstall download. The header declaration notes that it runs under the controller's lock, and both callers already hold that lock.

`Prepare` ignores the return value and keeps its `!present` guard. That guard is probably redundant, since a present record is not `kDownloading`, but keeping it changes nothing and saves a lookup. The local `thunder` reference becomes unused and goes away. `FollowOrFetch` returns early on true, so its order stays as it is. A test should cover both paths. A `kDownloading` record with an active task by its URL must end with `ownsTask` false, and `FollowOrFetch` must not fetch it. A `kDownloading` record with no active task must keep its `ownsTask` value and be fetched.